Three tray-app problems, all in the delegate. First, when no daemon ever answers, clicking the tray icon opens an empty popover; it should show the main view in its daemon-error state. Second, if the window manager closes the onboarding popover (say with Alt+F4) while registration is still missing, a tray click gives no way back; it should bring back that same onboarding, on the page it was on. Third, the crash reporter's startup message is lost because it is written before any log output exists.

Right now applicationDidFinishLaunching calls CrashReporting::start before the ConsoleLog and FileLog are handed to Log::setLoggers. The adapter already writes a line when it starts, so that line goes nowhere. I'll move the start call after setLoggers. A test should check that the "no crash-reporting service" line appears in the log after launch. toggleMainView only calls showPopover when the popover isn't shown. The main view is built only by an update from the daemon. With the daemon unreachable, no update arrives, so the popover opens with nothing in it.

So toggleMainView needs three cases. If the daemon status is DAEMON_STATUS_REGISTRATION_MISSING, the onboarding takes priority. If an onboarding manager exists, I reopen its presenter, which keeps the current page. Otherwise I start the onboarding. I'll give OnboardingManager a reopen method that does nothing when no page exists or the popover is already shown. I prefer this to restarting the onboarding, because a restart would throw away the user's progress. In the other cases, a click while the popover is shown does nothing. If no view controller exists yet, I call setupMainView before showing, so the popover shows the IPC error status. The tests should cover these. A repeated click must keep the same MainView, and showing it again after closing must too. A tray click after the onboarding is closed must restore the same popover on the privacy page, with the main popover still hidden.